A monitor that never answers DDC/CI, such as a TV, holds up reads and writes to every other monitor, because all DDC traffic shares one serial queue. Each monitor's traffic should run independently. Scripts and tests that wait for idle must still wait for every monitor.

Today the settle helper decides idleness from the engine's single `ddcQueue.isIdle()`. When the queues are busy, it takes a pointer to that `SerialQueue` and drains it on a waiter thread before draining the global queue. The engine is moving to one DDC queue per DisplayID, so that an unanswering monitor's retries no longer stall the others. After that there is no single queue to point at. I could collect every queue here and drain them one by one, but the engine already keeps its queue map behind a mutex, and a restore on one monitor can enqueue work on a sibling's queue. So I let the engine answer "idle?" through `ddcIdle()` and do the waiting through `drainDDC()`, which loops until all queues are idle. Here I hold a `DisplayEngine*` instead of a queue pointer.

The same swap is needed in `devicesIdle`, in teardown and in the existing tests. The new test should check three things. First, a DELL read and write completes while the TV's queue is still busy. Second, that write's landing callback reports success. Third, after `drainDDC()` the engine reports idle.